The headless scanner prints each device's address, MAC and vendor, but not what the device says it is: its name, model, web page title, server, DNS name or ONVIF details, which the main window already shows. Scripts and installers' checklists need that information too. The scanner should ask devices by default, wait for their answers before printing, and offer `--no-identity` for runs where speed matters more. With `-v` it should report on stderr how long the sweep and the identity answers took. Comparing against an earlier run should give exactly what the window's "Compare with a saved list" gives.

Today main runs the SweepController, enters the Qt event loop only while ThreadQ has work, and prints DisplayQ. For a comparison with an earlier run it fakes a previous sweep: it calls StartSweep(false), feeds the earlier rows through DeviceLists::AddFound, sets BYFINDNEWDEVICES, then filters NewDeviceQ by makersOnly and sorts it by address. No identity probe is attached, so no identities arrive, and the list is printed as soon as the sweep's own workers finish.

I will create a NetworkIdentityProbe only when the options ask for identity, and hand the controller a raw pointer that is null when identity is off, so SetIdentityProbe must accept null. I declare the probe before the controller's block so it outlives the controller that points to it. Waiting becomes a question for the headless view: Await is told whether sweep work is outstanding and whether the identity probe is still busy. It decides whether the event loop runs at all and presumably quits it only when both are done. That covers a sweep that queues nothing while identity answers are still due, and printing waits for the last answer. I still need to check that a refused sweep cannot leave the loop waiting on a busy probe.

The faked previous sweep does not fit identity. AddFound stamps the earlier rows with the current sweep number, and SetIdentity then matches rows by sweep and address alone, so an old row at a reused address would pick up a new device's identity. So I compute the comparison with DeviceLists::NewSince from the earlier rows and this sweep's DisplayQ. That is the path the window's "Compare with a saved list" uses, which gives one definition instead of a hand-copied one, and AddFound can go. SetIdentity now finds this sweep's rows in FoundDeviceQ and spreads their identity to NewDeviceQ and DisplayQ only where address and MAC text both match. Because DisplayQ already honours BYSHOWALL, the makers-only filter probably carries over. I need to confirm that NewSince orders rows by address as the old code did.

The verbose line goes to stderr after the refusal check, built by ScanCommand::Timing, so the report needs firstWorker, lastAnswer and lastIdentity. Tests should pin the exact Timing text for identity off, for no identity answer, and for a last answer after or before the sweep's last answer. They should also check that identity is on by default, that `--no-identity` parses in any position, and that `--no-identity=yes` is refused. Finally, they should check that the usage names the identity fields and the flag, with no line longer than 90 characters.